The scripted player sometimes types its name keys too early. While the game-over panel is still up, or before it has appeared, frames of play still read typed keys and look for '?', so they can swallow a name key that was meant for the name entry. The name should only be typed once this game's game-over panel has come up and gone again.

Today name_key_waiting assumes the name entry is the only reader of typed keys. It hands back nothing on the first look, which it records in name_asked, and then feeds the characters of player.name. But frames of play also check the queue for '?' and would take a key if one were waiting. Nothing stops the player from supplying keys during play or while the panel is showing. The entry's first look then lands in the wrong place, and keys go to the wrong reader.

I'll track, per game, whether this game's game-over panel has appeared. decide() sets it when game_over_panel_shown is true and clears it where the other per-game state is reset, on the highscores branch. name_key_waiting returns 0 until the panel has been seen and is no longer shown. A simpler check on game_over_panel_shown alone isn't enough, because before the panel appears we are still in play. A test should show that the typed name reaches the entry intact on every game, with none of its keys eaten before then.